This source file no longer matches the project's formatting rules. Many lines run past the line width the project now uses: function signatures, long expressions, string literals and conditions. Several one-line `if`/`else` statements also break the style the formatter enforces. Running the formatter over the tree therefore produces noise in this file, and every real change becomes harder to review. I want the file brought to the project's style with no change in behaviour, so that later formatting passes leave it alone.

Right now the file was written for a wider line width than the one the project's formatter is set to. The long lines include the `duration_cast` in `RemainingMs` and the `OpenTcp` parameter list. The `socket(...)` call with `SOCK_CLOEXEC | SOCK_NONBLOCK` is long, and so is the `kAlphabet` initializer in `zeva::Base64` along with its three-byte packing expression. Both `CE_SocketConnector::Connect` signatures are long too. In the proxy path there are the `target` construction with IPv6 brackets, the `tunnel.Send` size check, the header-reading `while` condition, the `lastError_` ternary and the `HTTP/` plus `sscanf` status check. On top of that, `OpenTcp` keeps its `soErr` handling as a single-line `if` and a single-line `else`, and the configured style puts each branch body on its own line.

The cause is just drift between the code and the formatter configuration. The configuration is probably what other files in the tree are now being brought in line with, since the same wrapping shows up there. I want this file to be a fixed point of the formatter, so that running it again changes nothing.

I'll apply the formatter's output and leave every token alone. I could hand-wrap or restructure things instead, for example pull the CONNECT target into a helper, name the head-terminator check, or add braces to the `soErr` branches. That would mix a refactor into a pure layout change, and the formatter would likely fight some of my choices anyway. Purely mechanical wrapping keeps the review trivial: apart from whitespace and line breaks, no token moves.

There are a few things to confirm even so. The `kAlphabet` literal stays one unbroken string that just moves to its own continuation line, so its length and contents are unchanged. In `Base64` the OR-ed shift terms wrap at the `|` operators but keep their parentheses, so precedence is untouched. The `soErr` `if`/`else` gets split without braces; with no nesting there is no dangling-else risk, and `rc = 0` still belongs to the `if` and the `strerror` append to the `else`. The wrapped ternary for `lastError_`, the `while` condition with its `8192` bound and `"\r\n\r\n"` comparison, and the `!=` in the `Send` check must keep exactly the same operands.

The matching declaration of the first `Connect` in the header has to be wrapped the same way, or the header stays out of step with the formatter. Other sources in the project get the same treatment. One of them also carries an unrelated behavioural edit, a grace-period timer, which I will review on its own merits rather than treat as part of the formatting pass.

As for tests, nothing here should change observable behaviour, so the existing tests ought to pass as they are. If coverage is thin, I'd pin down a few things. `Base64` should be checked on inputs whose lengths are 0, 1, 2 and 3 modulo 3, to cover both padding branches and the full-block loop. The CONNECT request should bracket an IPv6 host and leave a plain host alone. A proxy answer without an `HTTP/` prefix should still produce "proxy sent no HTTP answer". It is probably also worth a CI step that runs the formatter in check mode, so this file cannot drift from the configuration again.